Two things in the frame list grids hinder keyboard and screen-reader users. A screen reader reads a check-box cell as the file's raw "Y" or "N", which means nothing to a listener. It should say whether the box is ticked, in the editor's language. Tab also leaves the grid at the end of every row. After typing the last frame of a list, the user cannot reach the empty row below to start the next frame without the arrows. Tab should carry on there, and the grid should still be easy to leave.

Today the model returns the cell's stored text for both the edit role and the accessible-text role of a check column, so a reader speaks "Y" or "N". I mean to keep the edit role as the file's text and answer the accessible role with a checked or not-checked phrase. The model has no language of its own, so the editor will hand it the two texts from Set_Lang, the same way it passes the reading tip. Until that happens the model falls back to the English defaults. When the texts change, the model signals dataChanged on the check columns for the accessible role only, so a reader that has cached the old phrase picks up the new one.

For Tab, the view's comment says the row's ends leave the grid. The view knows nothing about frames, so I will put three queries in the model, each taking a 0-based model row, and let moveCursor ask them. The first says Tab from the last field goes on when this row is an entry and the row below is not. The second says Tab from the first field leaves when the row is blank and the row above is an entry, so someone who tabs into the fresh row and types nothing is not stuck there. The third says Shift+Tab from the first field returns to the row above when this row is not an entry and that row is. Only the last frame of a run gets this. Rows in the middle keep the present behaviour, so the buttons stay one key away.

All three must bounds-check the row against the grid size, including the first and last rows. Tests should pin down each rule at the grid's edges, a blank row versus a partly typed row, the reader's text for checked and unchecked cells, and the change of language.